The C++ sources are not laid out consistently. Some lines run well past 100 columns, especially long error-message concatenations and function signatures, and others are wrapped by hand in differing styles. Parameter lists, brace initialisers, trailing comments and one-line function bodies also vary from file to file. I want the whole code base in one mechanical layout with a 100-column limit, so that reviews show only real changes and no formatting noise. Nothing the program does may change: every message, value and code path stays exactly as it is.

The wlan command file builds long user-facing messages by joining strings and numbers with `+`, and several of those expressions go past 100 columns. Examples are the "is the one being changed" error in `takeOtherValues`, the refusal sentence in `refuseCutValues`, the key error in `wlanSet`, and the `emit` call that reports the accepted network. Elsewhere the same file already wraps at operators. The `columns` initialiser in `wlanGet` and the `compared` table are broken by hand at arbitrary points, and the trailing comments in `NetworkField` start at different columns. Other files have the same mix: one-line function bodies such as `storeRadioNumber`, a security table written one entry per line, and parameter lists that are sometimes packed and sometimes not.

There is no bug here. The problem is that nothing enforces a single style, so every edit to these files picks a wrapping by taste, and the next person re-wraps it. I would rather run the formatter over the tree with one fixed configuration than fix the worst lines by hand, because hand fixes drift again and would still disagree with the neighbouring code. The configuration I am aiming for is a 100-column limit. When a signature like `refuseCutValues`, `setOption` or `Transport::broadcast` does not fit, its parameters go one per line rather than being bin-packed. Function bodies other than short lambdas are never kept on a single line. Trailing comments are aligned, and braced lists are packed into columns where that fits.

What I have to watch is that formatting never changes meaning. Breaking a `+` chain at a different operator keeps the same evaluation order and result. Moving the conditional in `vlanField`, the `how +=` line or the `any_of` lambda in `wlanSet` only changes indentation. In the WEP message in `keyProblem`, the formatter breaks adjacent string literals at new places, and one piece ends up as just "fit ". That looks odd, but adjacent literals are joined at compile time, so the message text stays identical. I will check each such split to make sure no space is lost or doubled at the seams. The parenthesised ternary in `refuseCutValues` needs the same care, because its precedence with the leading `" " +` must stay as it is.

Some lines come out no better: the "do not " / "fit " split reads worse than before. I accept that rather than mixing manual exceptions into a tree whose point is that the tool owns the layout. If it bothers a reviewer, rewording that message is a separate change.

This touches every C++ file the formatter covers, not only this one. Other files in the tree probably need the same pass, and I will run it over everything at once so no file is left in the old style. Any build or check step that invokes the formatter still needs a look, so that it uses the same configuration and its output settles to a fixed point. Running the formatter a second time should change nothing.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests, especially those that compare exact error text for the wlan, set, password and key checks, must pass unchanged. That is the real guard against a literal split going wrong. The object code should also be unaffected, apart from line numbers in any debug information. A check that the formatter reports no differences would keep the tree from drifting again.